Reading a whole contest log in the order of its number index currently needs memory for a second full copy of the records and their references while they are being reordered. With large logs that doubles the peak memory. The log should come back in the same order, with the same references, without holding the log twice.

Right now ReadLogInNumberOrder stable-sorts an index vector, order, by keyAt. It then copies every record and its ref into fresh vectors, sorted and sortedRefs, and swaps them in. That copy is the whole cost: for a moment the full log sits in memory twice. Stable-sorting the records themselves is awkward, because keyAt works on indices and records and scanned have to move together. So I keep the computed permutation and apply it in place instead. Place i must receive records[order[i]]. I follow each cycle: save the record and ref at the cycle's start, pull each place's source into it, and close the cycle with the saved pair. Marking order[place] = place as I go tells later starts that the place is done, and fixed points are skipped. The cost is one extra record per cycle. Overwriting order is fine because nothing uses it after the loop.

The result must match the earlier copy exactly, including the refs handed back through refs. A test should compare the one-pass read with a walk along kKeyNummer. It should do that on a log stored in number order, and again after numbers are moved out of table order: a reversed block plus one number moved far past the end. That produces several nontrivial cycles. In a detached log it also covers readable keys where "1000" sorts before "2".